The main window's sixth tab, "Logs", is a blank placeholder: the tab is there but has no page behind it. It should show the real Logs page, attached to the loaded model like the other pages, so users can work with logs from the main window.

Today Tfrm_Main builds five pages through vLoadFormAsTabSheet. Slot fSheets[5] is a bare QWidget named "Logs", added only so the tab controller keeps its expected count of sheets. Since no form stands behind it, setModel has nothing to pass the model to. The fix follows the pattern the other pages already use. I forward-declare Tfrm_TabLogs in the header, add an fLogsPage member defaulting to nullptr, and expose a LogsPage() accessor next to the other page getters. In the constructor I load the form into fSheets[5] with vLoadFormAsTabSheet, and setModel hands the model to it as well.

The array stays at six entries and the sheet keeps index 5, so the tab controller's indexing should not change. Still, I need to check that the loaded form's object name or title is still "Logs" if anything looks the sheet up by that name. A test should confirm that the sixth tab is the Logs form and that it receives the model.